The parametric window and the distribution-function window each build their own chart zoom toolbar: the same three buttons, +, − and 1:1, with the same zoom factors. The parametric window also formats its probability-table rows inline. Copies like these drift apart when one window is changed and the other is not. The zoom panel and the probability-row formatting should live in one shared place used by the bar-chart windows. On screen nothing should change: same buttons, same order, same factors, same cell texts.

At present `ParametricWindow::buildControls` creates an `QHBoxLayout` on `Panel1_` with zero margins. It adds three auto-raised `QToolButton`s whose lambdas capture `this` and call `chart_->zoom(1.25)`, `chart_->zoom(0.8)` and `chart_->zoomReset()`, then adds a stretch. `DistributionFunctionWindow` has the same block but no stretch. `fillTables` builds a `QString c[5]` through a switch on `ProbabilityRow::kind`. Edge and lower-edge rows fill columns 1 and 4. Interval rows fill all five. The total row fills columns 1 to 3 and takes message 127 in the current language.

I'm moving both pieces into the shared bar-chart helper unit that already holds `setCell` and `makeReadOnlyGrid`. The zoom helper takes the panel, the chart and a flag for the trailing stretch, which is the one real difference between the two windows. Because the helper has no window `this`, the lambdas capture the chart pointer, and the connection's context object becomes the panel instead of the window. The panel is a child widget, so it probably goes away no later than the window, and the connection is cut no later than before. The row formatter returns a `std::array<QString, 5>` and takes the language explicitly. The header then needs `<QString>`, `<array>` and the language header in place of the `QString` forward declaration, plus a forward declaration of `ProbabilityRow`. The source file needs the ralvex and messages includes and the string-literal namespace.

A test should check the formatter for each row kind: which columns stay empty, the leading spaces (one before p, three before cdf), and the total label. It should also check that the panel gets exactly three buttons in the order +, −, 1:1, and that a stretch appears only when requested.